In the DayGuard test that checks a second copy is refused, one statement that builds a second SimPlatform runs past the line length the rest of the test code keeps to. It should be wrapped to match, so the file reads consistently and formatter checks stay quiet.

In ASecondCopyIsRefusedAndTheFirstComesToTheFront, the secondSession construction breaks after the opening parenthesis. The whole Options initializer, with the date {2026, 12, 8, 8, 1, 0, 0}, sim.files().programDirectory() and the two nullptr arguments, then sits on one long continuation line. That line is well past what the surrounding code uses. It looks like hand-wrapping rather than formatter output. This is purely a layout matter.

I keep every argument and its order exactly as they are. I only move the break so that the Options{ brace opens on the first line and the arguments follow on an indented line. That is the layout a clang-format style with a column limit would probably produce. Splitting the arguments one per line would also work, but it doesn't match how the formatter handles braced initializers. Behaviour doesn't change, so the existing expectations on exitCode and windowExists stay as the check, and no new test is needed. It is still worth running the formatter over the file in case other lines drift the same way.